The processing engine flushes a folder to disk after every rename or create it does. A pass that moves or compresses many files therefore pays for one folder flush per file, and throughput on large batches suffers for it. The engine should flush each touched folder once, at the end of a walk, without weakening durability. There is one exception: a file copied to another file system must still be flushed into its new folder before its source is removed. A moves test should pin down when each flush happens.

Today every rename in the file-operation helpers, and writeFileAtomically and clearStaleTemporaries, ends in syncFolder, which flushes at once. During a walk the same few folders are flushed over and over: the source, the target, and the program's folder for the last number. Those folders will now take their flushes through syncFolderLater. Inside a FolderFlushBatch it records each folder once, in the order first named. Outside a batch it flushes at once, as before. Batches nest, and only the outermost one flushes, at its end. The walk opens one batch and calls flushPending before it waits out the quiet period of its second round.

I rely on ext4, xfs, btrfs and shares making name changes durable in order. File data is still flushed before the name that makes it count. A copy across file systems, though, is followed by removing the source on a different file system, so its folder flush cannot wait. It must stay a direct syncFolder. The moves code probably needs its rename path switched to syncFolderLater, with the cross-file-system copy path left alone; I still need to check that.

The test in this moves suite should pin down four things. Renames into "to" and within the local folder leave both folders pending, in first-named order and without duplicates. An inner batch does not flush early. A cross-file-system move leaves the pending list unchanged. After the batch ends, and for a move outside any batch, nothing is pending. The cross-file-system part needs /dev/shm on another file system, so it runs only when the two root paths differ. When they do not, I skip at the end, so the rest of the checks still run.